Every control peer converts its own font and colour for FLTK in the same four lines: font face, size at the form's scale, text colour, and a face colour that falls back to a per-kind default. The copies can drift apart. I want one shared way to style a control so that buttons, group boxes, edits and forms always agree.

Today the WidgetPeer header exposes raw Font(), Color() and HasColor(). ButtonPeerImpl, GroupBoxPeerImpl and EditPeerImpl each call ToFlFont, ToFlFontSize with Context().Scale, ToFlColor on Font().Color, and the expression "HasColor() ? Color() : default". FormPeerImpl repeats that last ternary for the window colour. The only difference in the values they compute is the default: clBtnFace for buttons, group boxes and forms, clWindow for edits. So I'm replacing the raw accessors with FaceColor(byDefault) and Style(faceByDefault). Style bundles the font, the scale and the face colour into a TextStyle through ToTextStyle, which means the header needs FltkStyle.h.

Peers then call ApplyLabelStyle or ApplyInputStyle. The edit sets text* attributes and the others set label* attributes, so two appliers are still needed. The form only wants a colour, so FaceColor stays separate from Style. With Font, Color and HasColor gone, any remaining callers elsewhere need a look. A test should pin down that an explicitly set colour overrides the per-kind default and that the label size still follows Context().Scale.